The tangent-line command, along with the cut-texture, texture-fill and region-selection code, decides whether a shape is an arc, oval, polygon and so on by downcasting to concrete object classes. That pulls in their headers just to ask "what kind is this?". The shape kind should be decided from the object itself, so these drawing routines no longer depend on every concrete shape class. Behaviour must stay the same.

In WDessin::Ligne_Tangente, the lambda handed to Construit_Ligne picks between Sur_Arc and Sur_Ovale by trying a dynamic_cast of the reference to Objet_Arc. The cast is only a type test. Nothing uses the cast pointer, so the include of Objet_Arc.h exists only to make that test compile. Objet_Dessin already reports its kind through Type_Objet(), and elsewhere the code compares those tags, "O_Arc" among them. So I compare reference.Type_Objet() against "O_Arc" and drop the include.

One semantic point: a dynamic_cast also matches subclasses of Objet_Arc, while a tag compare matches only the exact tag. I should check that nothing derives from Objet_Arc with a different tag. The same switch applies in the other routines that test shape kinds. Where a concrete pointer is really needed, as for splines and polygons, a cast stays after the tag check. A test should confirm that a tangent from an arc still takes the arc path and a tangent from an oval still takes the oval path.